Code that uses the world wrapper still treats pixel depth as a yes/no "deep" bit. Callers pass a bool when they allocate a world, branch by hand between 8-bit and 16-bit code, and reach for a global host-version query to decide things like the star mask's depth or whether smoothing can lean on the host. That duplication is error-prone and ties image code to a global. The world API should speak in terms of a pixel format. Colours should convert to whichever pixel type a caller needs. Host capabilities should be passed in explicitly rather than looked up.

Right now the header documents depth as bit 0 of world_flags. NewWorld and the sizing constructor take a bool deep, which maps to PF_NewWorldFlag_DEEP_PIXELS or PF_NewWorldFlag_NONE. WorldColor has Of8/Of16 constructors and As8/As16 readers. Every caller ends up with an if (IsDeep(world)) branch whose two arms differ only in the pixel type. ScaleFrom, Fill, the star kernel's DrawStar and BuildKernel all repeat this. Smooth decides internally whether to use the host's Gaussian kernels and convolution by asking HostMajorVersion() against kHostSmoothingVersion of 12. The star mask's depth comes from StarMaskIsDeep, which makes the same global query.

The real problem is that depth is a bool, so nothing generic can be written over it, and the host check is a hidden global. Each new pixel type would mean touching every branch. Code that reads the host version behind the caller's back is hard to test without a host.

I'll make the world API take a PixelFormat, from a PixelFormat header, and derive it from an existing world with FormatOf. NewWorld translates the format through NewWorldFlagsFor, so the flag mapping lives in one place. WorldColor gets overloaded Of for PF_Pixel and PF_Pixel16, plus a member template As<Pixel>, explicitly specialized for the two pixel types in the implementation. A caller holding a template Pixel can then just write As<Pixel>(). The conversion formulas stay exactly as documented; only the spelling changes. With that in place, callers collapse their branches into DispatchPixel(FormatOf(world), generic lambda). SmoothWorldByEffect builds its temp world from PixelTraits<Pixel>::kFormat instead of kDeep. DrawStar takes its full-intensity value from PixelTraits<Pixel>::kMax instead of hardcoding 32768 and 255.

I could keep the bool and add a format overload next to it, but that leaves two ways to say the same thing and keeps the branching alive. I'll replace it outright. For the host question, Smooth gains a const HostFacts& parameter that is threaded down to MakeGaussianKernel and BlurOperator. The star maker calls StarMaskFormat(host). I'd rather pass facts in than keep a global the image layer reaches out to. Owns() and CheckedOut() go away from the public surface; I need to confirm no caller still uses them before dropping them.

There are edge cases to watch. The mask fill used Of8/Of16 with zero components; a default WorldColor has zeroed color8 and use16 false, so As<PF_Pixel16> converts all zeros to all zeros and the fill is unchanged. In ScaleFrom a null colour must still produce a null background pointer, with a value-initialized Pixel otherwise. The Blit comment should speak of formats rather than depth, since mismatched worlds still raise. The lambda's Pixel must stay in step with what FormatOf reports for the world being dispatched, especially in ScaleFrom, where I dispatch on the newly allocated world rather than the source.

Other code will need updating too. Every NewWorld or constructor call passing a bool, every As8/As16/Of8/Of16 use, and every Smooth call needs the new form. Smooth callers must now have a HostFacts at hand, so something upstream has to build and carry one; StarKernelMaker probably gets a host member. The HostInfo include drops out of the smoothing and star files, with HostPoll added in the smoothing file.

For tests, I want WorldColor::As round-tripping through both pixel types with the stated rounding. NewWorld with each format should yield a world whose FormatOf matches. The star mask's format should follow what the HostFacts say rather than the process's host. Smooth should pick the host path or the effect's own path based on the passed facts, and should give identical pixels to the old behaviour for the same host version.